Markers and draggers (for example SoShadow, SoShadowDragger and ZnArrowMarker) hold paths whose heads can contain the marker itself. The path's reference to its head forms a cycle, so a released scene and the markers that point into it are never freed. The wanted outcome is that such scenes go away when released. Owners that have dropped their head reference must then still be judged correctly as either abandoned or still in use.

The tracker keeps nodePaths(), a map from each owner's path to the owner. When Closure::outsideRef checks an entry, it returns the path's head if the path's ref count is higher than the number of references it accounts for. Otherwise it counts every node on the path, from index 0 to getLength(), as explained by that path, so the head's reference from the path is treated as one of its holders. Owners now hand back their path's reference to its head so that no cycle forms. For such a path the head no longer has that reference, and counting it would over-explain the head and could make an owner look abandoned when something outside still holds it.

I'll keep a set, headsGivenBack(), with setHeadGivenBack to add or remove a path. The loop in outsideRef will start at index 1 for paths in the set, since count() is 0 or 1. A set is better than an extra field in the map, because a path may be marked before or after addPath. removePath must also clear the mark, so a freed path whose address is reused does not inherit a stale entry. The release helper that owners use probably calls setHeadGivenBack, and that still needs a look. A test should check a path with its head given back: the head must not be counted, and a reference from outside must still keep the owner alive.